The engine writes the kgf-to-newton factor out by hand in several places. Some files keep their own 9.8, one uses 0.0098 for kN, and the structure-load code even stores the 200 kgf beam base load a second time as a ready-made 1960 N. If anyone changes the factor or the base load, those copies can drift apart without anyone noticing. I want a single definition of the conversion that every engine computation uses, and no pre-multiplied duplicates. The printed and stored beam, reaction and wind figures must stay the same.

This file has its own g = 9.8 and the base load kept twice: beamBaseLoad = 200 in kgf and beamBaseLoad_N = 1960. The maintenance loads go through a small kN lambda that computes kgf·g·0.001. The stringing loads add up newton terms (string load·N·g, the 1960 constant and the pull from tensionFactor·Hmax·N) and then scale the sum by 0.001. Nothing ties 1960 to 200·g, so changing one would silently leave the other wrong. The other engine files have the same problem with their private copies of 9.8 and 0.0098.

I'll add one shared header with newtonPerKgf and a kgf-to-kN helper, kiloNewtons. Here g becomes an alias of newtonPerKgf, so the existing expressions still read naturally. The maintenance lambda calls kiloNewtons. beamBaseLoad_N goes away and the stringing loads use beamBaseLoad * g in its place. I won't wrap the stringing sums in kiloNewtons, because the pull term is not a kgf quantity, so the explicit 0.001 on the newton sum stays. The other engine files drop their local constants and include the same header. That covers the summary's reactions, lateral wind forces and string sags.

Edge case: 200 × 9.8 in double arithmetic may not be exactly 1960. The reactions are also now multiplied in a different order. Both differences are at most a few ulps of a double, and storeFloat probably absorbs them when it rounds to single precision, but I shouldn't assume that. A test should run a known span and check that the beam loads (three-phase and single-phase A/B, stringing A/B) and the summary's RA, RB, PfA, PfB and string sags match the previously stored float values exactly.